The playlist render test checks only that rendering a playlist produces a file of roughly the right size. That size check misses wrong sample data. The test should prove that rendering a playlist writes exactly the same bytes as rendering the files it lists, named directly on the command line.

The test InfoListsTheEntriesAndRenderPlaysThem renders a playlist into out.wav. It then checks only that st_size lies between (1000 + 3000) * 8 and (1000 + 3000 + 1024) * 8 + 100, since the last block's remainder is silent. That catches a missing entry or a gross length error. It would not catch entries in the wrong order, wrong gain, or a header that differs between the playlist path and the plain multi-file path. The user-facing promise is that a playlist behaves like naming its entries on the command line, so the test should assert exactly that.

I can run Mvplayer with --render direct.wav a.wav b.wav, expect exit code 0, and compare the two outputs byte for byte. Comparing whole files is stricter than rebuilding header fields by hand, and it needs no knowledge of the format. A small lambda reads each file through std::istreambuf_iterator, so I need <iterator>. The comparison has to run before the self.m3u case that follows, because that case also targets out.wav and fails with exit code 2.